The file helpers that report failures do not agree on how they hand back the error text. Some take the message by reference and others by pointer, so callers keep switching between writing `*error` and `error` depending on which helper they call. Outputs that already receive a `std::string*` have to dereference it, and functions holding a local string pass it bare. I want one convention across the file and report helpers, the pointer form already used by the output `finish` methods, so that every call site reads the same way and mismatches stop creeping in.

Right now `open_file`, `open_file_in` and `open_regular_file` take the error as a `std::string&`, and so do `write_bytes`, `close_file` and `replace_text_file` judging by how callers use them. Yet `reference_run` and `FrameTimesFile::finish` receive a `std::string* error`, so they write `*error` at every call. Callers that own a local `std::string error` (the moon fits output, the flash catalogue, the raw-frame scene setup, the SER writer tool) pass it bare. Two idioms sit side by side, and it is easy to pick the wrong one. The output interface already uses a pointer parameter, so I'll make the helpers match it rather than the other way round. Changing `finish(const RunEnd&, std::string*)` everywhere would touch far more code and go against the signatures already in place.

So the helpers take `std::string*` and assign through it, as in `*error = errno_message(path, "cannot open")`. For `open_regular_file` I also move `error` to the end, after the optional `bool* missing`. That keeps the trailing out-parameter convention, though it means every caller that passes a missing flag must swap argument order. Since both are pointers, a swapped call would still compile only if the types line up, and they don't here (`bool*` against `std::string*`), so the compiler catches any I miss. Local helpers like `put_text` follow suit. In `reference_run`, `allocate_run_buffers` also switches to the pointer and gains an extra argument, passed as 0 here. Its meaning needs checking at its definition before I rely on it.

The helpers will dereference `error` without a null check, so every caller must pass a real string. That is true for all the call sites I'm converting, which either forward a non-null pointer from the output interface or take the address of a local. `load_report_header`, `write_flash_report` and `replace_text_file_in` also change to the pointer form. Anything else that still calls with a reference will fail to compile, which is a useful sweep for finding them.

Behaviour should not change. The same messages land in the same string, and the early returns in `test_frame` and the final `close_file` on `flash_info.dat` stay as they are. Existing tests that check error text, such as an open failure naming the file with "cannot open", or a non-regular file reporting "not a regular file", should pass unchanged. I'd add or keep a case for `open_regular_file` that sets `missing` on ENOENT under the new argument order.